When an account is linked, its list of managed Pages is always read on a worker thread, even when there are only a handful. The hop to the worker and back adds a delay and an extra suspension point for nothing in the common case. Small answers should be read at once, and only large ones should be sent to a worker, so linking stays quick and the UI never stalls.

Right now MetaLinking::take always hands the answer to QtConcurrent::run, which builds the pair of pages() and MetaApi::chosenPage(answer). The coroutine then co_awaits the future and checks goesOn(self) through a QPointer, because the object may die during the wait. That cost makes sense for accounts with thousands of Pages, since parsing them and freeing the answer could take longer than a frame. But most accounts manage a few, and for them the round trip through the thread pool is pure overhead. It also adds a point where the linking can be abandoned.

I'll peek at answer.body for the "pages" entry before anything else. If it is missing, is not an array, or holds no more than a fixed limit, 1000, I read it inline. Otherwise I keep the worker path exactly as it is: a separate future variable for the GCC 12 double-destroy issue, the QPointer guard, and the goesOn check after the await. Counting the array size is cheap, so I don't need a more elaborate heuristic. A missing or malformed "pages" falls to the inline branch, where pages() and chosenPage already decide what to do with it. A test should check that a small answer links without suspending and that one above the limit still gives the same pages and chosen page.